After a round trip between maps, some still backgrounds are drawn in the wrong place. Leaving the field map for the hollow and then coming back should show the field exactly as it looked on the first visit. Instead, backgrounds that do not scroll on their own can end up offset from where the camera should put them. This happens when a frame, such as a window grab, is drawn for the new map before its first step has run. Every non-animated background of types 0–3 should stand where placing it from the camera puts it, however the map was reached.

Today `TMapBack::DoMove` places a background from the camera only when `RepositionBacks` is set. It then computes x as wx minus PosX minus (RX+100)/100 times (W/2 + wx), and y the same way using H/2, wy and DisplayOffsetY. Otherwise it moves the background by the camera's change over the step. That works while the request is still pending at a background's first step. But a frame drawn before the first step, such as the first frame after LOAD MAP or a grab of the window, can consume `RepositionBacks` already. The new background then takes its first step in delta mode. The camera's change over that step probably reaches back to the previous map's camera, so the background lands offset by that difference and keeps the error from then on.

The fix I want is local to the background. It should remember whether it has ever placed itself from the camera. I'll add a `FPlaced` flag, false at creation, and place when either `RepositionBacks` is set or `FPlaced` is still false, setting the flag as I place. I could instead try to stop the early frame from clearing `RepositionBacks`, or reset the camera delta on map load. Either would mean reasoning about every path that draws a frame, and the grab path is easy to miss. Tying first placement to the background's own first step holds however the map was reached.

There are edge cases. Animated backgrounds and back types outside 0–3 scroll by themselves, so they are out of scope; my test skips them and I shouldn't change their path. A background created mid-map also gets placed on its first step. That agrees with the camera-derived position anyway. Having both the request and the flag set in one step places only once, because the two share one condition.

Nothing else should need to change. The flag lives on `TMapBack` next to `MoveType` and `Origin`. I still need to check that nothing else constructs backs in a way that would expect the old first-step behaviour.

The test should drive frames on a manual clock, so the first frame after loading runs before any time passes, as in the program. It loads the field, runs 120 frames, then checks each qualifying background's X and Y against the camera formula. It uses a tolerance of 0.05, with 400 and 300 standing in for the half display size, and requires more than three backgrounds checked. Then it goes to the hollow, runs 120 frames, and returns to the field. On the way back it grabs a render frame before any step, to reproduce the early draw. After 120 more frames it checks the same placement again.